Every temporary file created beside a target currently blocks and restores the signal mask around its creation, costing two system calls per file. I want creation to be cheaper, and it must still leave no temporary file behind when SIGTERM, SIGINT or SIGHUP ends the process.

Today create_beside holds a termination_deferred. It blocks the termination signals with pthread_sigmask, bumps g_deferred, and only then lets atomic_temp_beside make the file and temp_registry_add record it. The mask is needed because the file exists before it is registered, and a signal in that gap would leave it behind. If I reverse the order, the gap becomes harmless. I draw a candidate name with atomic_temp_candidate, register it, and then create it with sys_ops().make_temp and the caller's mode. A handler on the same thread then unlinks a path that does not exist yet, and never will. A name that is already taken gives EEXIST. I save errno before forget(), because that unregisters the path, and I draw again, up to 100 tries. Any other error stops the loop. Whether those two helpers already exist, and which callers must now pass a mode, still needs a look.

The new step does not touch the mask, but handlers on other threads must still wait for it, so it also counts in g_deferred. A handler on the step's own thread, though, would spin in wait_for_deferred_steps for its full 200 ticks, because the step it interrupted cannot finish. So I keep a thread_local count of open steps and wait only while g_deferred is above it. I raise the global count first: a handler arriving between the two increments then waits briefly for nothing instead of missing a step on another thread. A step that begins after g_terminating is set waits for the end, as termination_deferred does. Tests should show that a signal between registration and creation leaves no file, that a collision is retried, and that a handler on the creating thread does not stall.